Quick fixes today offer only the grammar's corrections. An unknown or misspelled word gets no suggestions at all, so a user typing "Dalmay" sees nothing useful. Spelling corrections should be offered after the grammar ones, with each word listed once. They should also be cheap: worked out once per word, and not paid for by sessions that never ask.

Today WordCache::Analyse looks up or builds an Entry and keeps only the WordReport, so there is nowhere to cache spelling suggestions. I plan to factor the lookup into a Find that returns the Entry itself, let Analyse return its report, and add Spelling, which fills entry.spelling from a Corrector on first request. The Corrector indexes the whole lexicon, so I create it lazily and keep it in the cache. A spelled_ counter mirrors analysed_. I prefer this to storing suggestions inside WordReport because analysis is far more frequent than requests for corrections, and it shouldn't pay for spelling.

The test should pin down several things. The cached list equals a fresh Corrector's Suggest for the same word. Asking twice returns the same shared pointer. Spelling a word that was never analysed counts as one analysis, and a later Analyse doesn't redo it. After filling the cache with kMaxCachedWords other words and trimming, the entry is gone, so spelling it again gives an equal list and spelled() becomes 2. Presentation's Corrections and the LSP code actions also need to merge these suggestions.